The patch pool editor is tied to a coordinator made just for the patch pool, and that coordinator also carries the job of pushing records onto the undo stack. The editor should depend on the shared patch coordinator that the other patch code uses, and undo recording should be a separate collaborator the editor is handed directly. The editor's behaviour does not change: the same renames, saves, new groups and moves, and the same undo records and messages. Its tests should use the shared fake coordinator and check which undo records come out.

Today the editor's Collaborators struct holds a PatchPoolCoordinator reference, and every place that records an edit calls addActionStack on it: the record helper used by saves and new groups, the end of changePositionWithItems, and the end of renameItem. So one object answers file questions (localPoolFolder, fileExistsAtPath, copies, moves, renames, directory creation) and also owns the undo stack. That is why the tests' fake coordinator keeps an actions vector next to its calls list, and why its static patch helper is the way test PatchItems get built.

I want the editor to take the general PatchCoordinator, and to take undo recording as its own std::function<void(std::shared_ptr<UndoAction>)> in Collaborators, named addActionStack so the call sites read the same. The header forward-declares PatchCoordinator and UndoAction in place of the old class, and the source includes the PatchCoordinator header. I could instead add an addActionStack method to the shared coordinator, but pushing undo records is not a file operation. Putting it on a general coordinator would force every user of that coordinator, and every fake of it, to deal with undo. A callback is easy to hand in from wherever the undo stack lives and easy to capture in a test.

In the tests, the fake comes from the shared fake header as testing_app::FakePatchCoordinator. It is built against a testing_app::CallLog that the fixture owns, so the fixture declares log before coordinator. The fixture also keeps its own vector of UndoAction pointers, and editor() passes a lambda that appends to it. last<Action>() reads that vector. Checks that read the fake's calls list now read log.back(), and checks on recorded actions read the fixture's vector. Because the shared fake probably no longer offers a static patch builder, I give the test file its own small patch(name, path) helper that makes a PatchItem with patchName and path set. patchNode, the fixture's eight device items and the loose "F" item in the new-group test all use it.

One case needs care. The rename test used to reset per case by assigning a fresh fake coordinator. With the fake holding a reference to the fixture's log, that reassignment is awkward, and the undo records no longer live in the fake anyway. So each case clears the fixture's actions and sets editSucceeds and renameResult explicitly. Any other fake settings now carry over between cases rather than being reset. I believe the rename test touches no others, but I should check. The log also keeps growing across cases, which is fine because the case-only rename check reads only the last entry, "renameGroup Drums -> drums". The save and move tests that cleared the fake's actions now clear the fixture's vector instead.

Beyond this test, anything that builds a PatchPoolEditor has to fill in the new collaborator, probably with the real undo stack. That still needs a look. If PatchPoolCoordinator and its fake have no users left, they can probably go.

The tests should pin down that nothing changes in behaviour. A save with only failed copies pushes no undo record and does not mark the pool changed. A move that fails, or that targets an invalid place, records nothing and leaves the tree, the group's children and the patch path as they were. Renames still produce a ChangeTextAction with the right group field. New groups are still named from the disk and still log their createDirectory call. The AddToPatchPoolAction for the empty group still has mType 3.